When I drag the peak meter to a new spot, the settings window cannot show where it now stands. I want the meter's dragged position given as the settings express it: horizontal and vertical percent of a monitor, to one decimal place, plus that monitor. Then dragging and the settings agree.

Today this code can show the meter and work out its alpha, but nothing turns a window's top-left corner and size back into the percent-and-monitor form the settings use. I plan to take the meter's centre, using integer halving so odd sizes round down, and pick the monitor with `NearestMonitor`. That way a meter dropped off every screen still maps to one. I measure against the monitor's `Bounds`, not its work area, and use the absolute distance from the left and top edges. I scale to per-mille, round with `RoundHalfEven` and divide by ten, which gives the one decimal the settings window shows.

For edge cases, an empty monitor list yields monitor index -1 with zero coordinates, and a zero-length side yields 0 rather than dividing by it. The header needs `<windows.h>`, `<vector>` and the placement header for `TMonitorArea`. Tests should pin down centred meters on both a primary and a negative-origin monitor, the 5.2 rounding, odd sizes, a far-off point that goes to the nearest monitor, and the empty list.